The config show and config rewrite commands mishandle some --file values. An empty --file "" is taken as "no file given": show quietly prints the default configuration, and rewrite goes on with a path the user never meant. A relative name typed while the current folder has been deleted should get a clear message, not a failure the tool does not handle. A name that is too long is reported as "no such file". A named pipe makes the tool hang. A failed open can print "Success". Each case should give a usage error or a message that names the real cause.

Today ConfigArgs holds the file as a plain std::string. The show callback cannot tell "no --file" from "--file with an empty value", because both are an empty string, and either one sets options to "". ConfigPath then resolves the default configuration. So `config show --file ""` prints the default file as though nothing were wrong. Rewrite has no such fallback. It hands the empty string to std::filesystem::absolute, and what comes back is not a file the user named. I want the file to be a std::optional<std::string>, so that presence and emptiness are separate facts. An empty value should be a usage error from ConfigPath, with exit code kUsage, for both commands.

ConfigPath also uses the throwing overload of std::filesystem::absolute. If the current folder no longer exists, that overload throws a filesystem_error, and I see nothing here that catches it. I'll switch to the error_code overload. On failure it reports that the path is relative but the current folder cannot be found, and it returns nullopt. Because ConfigPath can now fail, it returns std::optional<std::string>. Show and Rewrite return kUsage when it is empty. Show still keeps its own check for an options text that names no file, which stays kFailed. I treat these as usage errors rather than load failures because the problem is in what was typed, before any file is touched.

CheckReadable has three faults. std::filesystem::exists with an error code returns false on any error, so ENAMETOOLONG or EACCES both come out as "no such file". Calling stat directly lets me say "no such file" only for ENOENT and show the real error text for everything else. Second, a FIFO passes the existence and directory checks, and then the std::ifstream open blocks waiting for a writer. Anything that is not a regular file should be refused with "is not a regular file" before the open. Third, ifstream does not promise to set errno, so strerror can print "Success". I'll clear errno before the open. I'll also route all error text through a shared helper that gives a plain sentence when the code is zero. That helper lives next to Fail in the command support code, so this file no longer needs <cstring> and does need <sys/stat.h>.

The save failure message in Rewrite already guards against errno being zero with a conditional. It can use the same helper for the non-zero case, so the wording matches elsewhere.

Some edge cases need care. The show callback must now test whether file is set, not whether it is empty. Otherwise an explicit empty file would slip back into the default path instead of reaching the new usage error. `--options` with `--file` is still excluded by CLI11, and rewrite with neither flag still fails as a usage error, since the existing test expects exit code 2. A relative name is still resolved against the current folder, and only an options text takes the Windows-directory rule.

The tests should run `--file ""` through both show and rewrite and expect exit code 2, the exact "names no file (an empty path)" message, and no output. They should chdir into a folder, delete it, run rewrite with a relative name, and check both the usage exit and the message with the system's error text. They should also check that a path of about 300 characters gives "File name too long", and that a mkfifo pipe gives "is not a regular file" with exit code 1. The pipe case needs a timeout on the run so that a regression fails the test instead of hanging it.